The diskette summary route has tests only at the form level. The list of SMH files and the summary window are opened directly, with no main window behind them. Nothing checks the real path a user takes. That path starts at the "RelResumo" tool on the main window's active bar in a seeded program out of local mode. The user then picks one of the diskette's files and gets the summary titled for that file's kind. Both the list and the report window should be owned by the main window, and no stray message boxes should appear. A test should cover that route.

Today the `FormsRelatorios` fixture owns the helper that waits for report windows. `armaRelatorio` arms a `NaProximaModal` for the progress dialog, expects its object name to be "frmProgressBarr", and arms a second one inside it for the report window. That second one casts the window to `frmRelatorioNoVideo` and waits until `RPT.SituacaoRelatorio()` reaches 1. It then records the window title in `m_legenda` and rejects the dialog. `relatorioDe` wraps this by arming, running the opener, and then resetting both optionals. The `ResumoDisquete` test reaches into these members directly and resets `m_progresso` and `m_relatorio` by hand.

I want a test that starts at the main window, and that test has to live on `JanelaPrincipalSemeada`, not on `AmbienteRelatorios`. So the waiting logic can't stay tied to one fixture. I could copy it into the new fixture. But it is a two-stage nested wait with a readiness poll, and two copies would drift apart. I'll lift it into a small standalone class, `EsperaRelatorio`, with `arma`, `legenda` and `de`. `legenda` resets both `EsperaModal`s and returns the caption, which replaces the manual resets in the existing tests. `FormsRelatorios` keeps `relatorioDe` as a one-line forward so its callers stay as they are. The `ResumoDisquete` test switches to `m_relatorio.arma()` and reads the caption through `legenda()`. Its expected title, "Resumo de Atendimento Complementar", stays the same.

For the main-window test I also want to check ownership of the report window. I'll record `parentWidget()` when the report dialog is caught. I'll hold it in a `QPointer`, because the parent may be destroyed before the test asks. A raw pointer could dangle there. With a `QPointer` the later comparison against `m_mdi.data()` still works as long as the parent lives. Before each arming I clear the caption, so a run where no report window arrives returns an empty string and is not confused with a leftover title.

The new fixture, `ResumoDisqueteNaJanela`, derives from `JanelaPrincipalSemeada` and calls `RegistraReports()` in `SetUp` so the report forms can be built by name. The test opens the main window and asserts `bModoLocal` is false, because the tool only applies out of local mode. It points "Disquete/Pasta" at a fresh folder and writes two SMH files, "SMH00123.025" and "SMH00123.085", each with a header and fields 1="00" and 23="1126". With two files the list window must actually appear rather than being skipped. I call `dialogos().limpa()` before clicking so that any message box raised during the route shows up in `exibidas()` and fails the test.

Inside the list handler I check the object name "frmRelatorioResumoDireto" and capture its parent. I select the ".025" item and arm the report wait before clicking "cmdOK", because the progress window opens only after the list closes. The tool is clicked through `m_mdi->ActiveBar()->ferramenta("RelResumo")`.

The test should pin down five things. The caption must be "Resumo de Consultas Médicas", which follows from the ".025" file. Both the list and the report window must be parented to `m_mdi`. `caminhoArquivoSMH` must point to the chosen file in the diskette folder. No dialogs may have been shown. New includes are needed for `Globais.h` (for `bModoLocal`), `frmMDI.h`, the seeded-window support header and `QPointer`.